The impound (yed emin) report window still reaches straight into the main window. It pulls in the main window header and calls into the global main-window object to wire its grid's print and table buttons, apply form settings and the menu icon, and hide report-grid columns. The other record windows are moving off that dependency. This window should do the same, so the records code no longer depends on the main window, while its menu image, grid hookup and column hiding stay as they are.

Right now TF_YedEminF includes mainwindow/AnaFormU.h and uses the global AnaF in two places. In the constructor it calls AnaF->ListeBagla to bind MVRXDBGrid1 to ToolButtonYazdir and ToolButtonTablo. In FormShow it calls AnaF->FormAyar with TAnaF::MenuResim(AnaF->MenuOgesi("Rapor1")) and then AnaF->RaporGridSakla. So a records window depends on the concrete main-window class and its QAction menu items. The cashbook, movement, phonebook and account windows are moving to the records-side interfaces in records/KayitPenceresiU.h, so I'll switch this header the same way. List wiring and grid hiding go through RaporServisi, and form setup goes through FormAcici, whose MenuResmi takes the menu object name directly. Callers no longer hand back a QAction.

The constructor keeps its null check, now on RaporServisi. In FormShow I guard on FormAcici and call RaporServisi->RaporGridSakla inside that block, which is the same pattern the movement window uses. That assumes both services are set together; I should confirm that where they are assigned. If only FormAcici were set, the call would dereference a null pointer. Nothing else in this file uses TAnaF as far as I know, but I'll grep for other ParkAyari or AnaF uses before dropping the include. To test, I'd open the form with the services present and check the "Rapor1" icon, the print and table buttons and the hidden grid columns. Then I'd open it with no services installed and check it still shows maximised without crashing.